The catalogue dialogs accept texts of any length for module names, module titles and group titles. A text longer than its SQL Server varchar column fails only when stored, and the user then sees the server's own error. This happens in the new-module, open/search-module and add/rename-group dialogs. The columns count bytes of the GBK code page, so a Chinese character takes two. Overlong input should be stopped where it is typed, with a clear Chinese warning that names the field and its byte limit. Text that fits should still be stored whole.

Right now `TnewModuleFrm` builds `m_moduleName` and `m_cName` as plain line edits with no maximum length. In `saveModule` it checks that the group is not empty and that the name is not a catalogue table name, and then hands the text to the database. Nothing compares the text against system_Modules.name (100 bytes) or Title (200 bytes). An overlong name therefore gets through every check and fails at the insert. The same gap exists in the open-module title edit and in the group dialogs against system_ModuleGroup.title.

A character cap alone is not enough, because the limit is in GBK bytes. Fifty-one Chinese characters are 102 bytes, which overflows a 100-byte column even though the character count looks fine. So I set the QLineEdit max length to the byte count, which blocks the obvious overflow at the keyboard and is never stricter than the column. On save I encode the text with `toGbk` and compare sizes, warning with a message built from the field's name and byte limit. The limits live with the catalogue declarations next to `catalogueTableNameMessage`, so the group dialogs and the open-module form can share them.

In `saveModule` I check the name and then the title, and put focus on whichever edit is too long. This runs after the existing empty-field checks and before the table-name check and any prompt. The group dialogs should check the trimmed text, since surrounding blanks are not stored. For a rename in the open-module form, the proposed identifier also has to fit the name column. Tests should pin the exact boundaries: 50 Chinese characters stored and 51 refused for groups, 100 stored and 101 refused for titles, and a 150-character ASCII rename refused. A refusal must leave the tables unchanged.